On high-DPI screens, toolbar button images and the large icons in dialogs are drawn from 1× images, so the platform upscales them and they look blurry. They should be supplied at the screen's device pixel ratio, including on setups whose screens have different scales. The logical size must stay the same, so layouts do not move.

Right now LoadIconPixmap decodes the icon at the requested size and wraps it with QPixmap::fromImage. That pixmap has a device pixel ratio of 1, so on a 2× screen Qt stretches it. The toolbar strip code does the same for each button slice. My fix is a small helper, PixmapForRatio. When the ratio is exactly 1.0 it returns the plain pixmap. Otherwise it smooth-scales the image by the ratio and sets that device pixel ratio on the result, so the logical size stays unchanged. LoadIconPixmap takes the ratio as a new parameter. The dialog passes label->devicePixelRatioF(), because a QLabel shows a single pixmap.

QIcon can hold several pixmaps and choose one per screen. So for buttons I build the icon from the 1× image and then add one pixmap for each distinct ratio across QGuiApplication::screens(). I skip ratios I have already added, and fractional ratios such as 1.5 work the same way. This is still an upscale of the bitmap, not a sharper source, but smooth scaling at the true ratio beats Qt's fallback scaling. Every other caller of LoadIconPixmap needs checking for the new ratio argument. A test should pin down that ratio 1.0 returns the image unchanged, and that ratio 2 gives twice the pixels with the same logical size.